The drag code for the manipulator repeats itself. The move and rotate steps each spell out the same per-axis screen-to-axis mapping in a switch: right-minus-up for x and y, the reverse for z. A fix to that mapping has to be made twice. Also, dragging the selection is still a member of CCentigrade, while the other selection edits (move, rotate, scale) are being moved out of the scene class into free functions that take the scene. Keep every drag doing exactly what it does now: same operations, same amounts, same free-handle behaviour.

Right now MoveStep and RotateStep each switch on the handle. For HandleX they produce dx − dy in x. For HandleY they produce dx − dy in y. For HandleZ they produce dy − dx in z. The only difference between the two functions is the DragOperation: Move versus RotateX, RotateY or RotateZ. Any other handle, which in practice is the centre cube, goes to FreeMove for moving or to RotateYThenX with {−dy, dx, 0} for rotating. The axis mapping lives in two places, and its sign convention is never written down.

I'll pull the mapping into one helper, AlongAxis, with a comment on the convention: right and up push toward positive x and y, left and down toward positive z. A small IsAxisHandle checks whether the handle is in the HandleX..HandleZ range. MoveStep then becomes a single choice between AlongAxis and FreeMove. RotateStep picks its operation from a three-entry table indexed by handle − HandleX. That indexing is only valid if HandleX, HandleY and HandleZ are consecutive, which the range check also assumes. The picking code counts axes from HandleX to HandleZ the same way, so the assumption is probably already relied on elsewhere. Any handle outside the range keeps its old free-move or RotateYThenX path, so the centre handle and stray values still take the default branch. I'm leaving ScaleStep alone, because its mapping isn't the same.

DragSelection turns into a free function that takes CCentigrade& and reads toolMode, hitIndex and camera from it. The drag header declares it. The header for the scene class no longer declares the member or the other selection edits, since those are moving out as free functions. Every caller that wrote scene.DragSelection(dx, dy) has to be updated, probably in the view or input code. I still need to check those callers.

A test should fix the exact step for each tool and handle. For move and rotate on X, Y and Z, check the operation and the vector, with dz = dy − dx carrying its sign. For the free handle, check RotateYThenX and the FreeMove result. Then check that DragSelection, called on a scene, moves the selected vertices the same amount as before.